The setup tool's command line is unfriendly. Asking for an unknown classifier only fails with a bare error, and the user is never told which classifier names the tool accepts. There is also no dependable help: "--help" and "help" should print usage on stdout and exit 0, with the help topic covering options such as --level-names. A bad or empty command line, such as a missing value after --home, should print usage on stderr and exit with status 2. Scripts and users need these exit codes and messages to be predictable.

Today ImportClassifier throws SetupError for an unknown classifier name, and the test only checks that a SetupError is thrown. The message is never checked, so nothing stops it from being unhelpful. I want the text to read "unknown classifier NOPE (the classifiers: ...)" and list the known codes in the tool's own order, starting with OKDP_VD OKDP OKP. The test will probably go through an importError helper that returns the error text, and the assertion will use startsWith on that text. Then the message pins the order of the first few names, and adding classifiers later will not break it.

The command line is the larger gap. The tests call the library functions directly, so how the binary parses its arguments is never exercised. I will run the built binary with QProcess, using a MORVEL_SETUP_BINARY path that the build has to define for the test target. That needs a check in the CMake setup, and the test target has to depend on the executable. This approach tests the real exit status and the real streams, which calling main-like code in process would not.

The cases cover the ways a command line goes wrong or asks for help. "--help" prints usage to stdout with status 0. "help" prints the longer text, which mentions --level-names, also with status 0. "import --home" lacks the value for --home, and an empty command line gives no command at all. Both exit with 2 and print usage to stderr. Each check after the wait names the arguments that failed, and the 20-second wait keeps a hung process from stalling the test run.